The contract tab's Print button has no test coverage. Nobody checks that the report gets the contract currently on screen: its number, delivery date, quantity, price, product name and buyer name. Nobody checks that a contract with no buyer or product gives empty names, that Print with no contract does nothing, or that an office suite that cannot be started produces only the "Cannot open the Excel." message. The tab tests also miss contracts that the fixture adds while the tab is already open. The README needs a screenshot of the contract tab, taken during the test run.

Today the scene's `showTab` just sets `PageControl1` to index 2. That runs the tab's show actions only when the index actually changes. In practice the tests set up contracts through the fixture, and those commits end the form's selections. If the tab is already current, nothing reloads, and the form keeps showing a stale view. To fix this, `showTab` calls `form.showContractTab()` when the index is already 2 and otherwise switches the page as before. Either way the tab goes through the same show actions a user would trigger.

That changes how `updateMovesTheContractToTheChosenBuyer` should read back its result. It currently calls `c_firstClick` to return to the first contract after the update. First only moves inside the form's current selection, which the database work in between has probably ended. Calling `showTab` again instead rebuilds the view from scratch before the fields are compared. I also move the `contractsOfBuyer` count check ahead of the first `showTab`. It is a fixture query that probably commits, so running it after the tab is shown could end the selection the test is about to use. I add an assertion that the update reports "Update successfully". That way the later ownership checks cannot pass on an update that silently did nothing.

The new print test needs to check what goes into the report without actually starting an office suite. So I use the contract print header's function that collects the current contract's report values from the form. It returns a value struct with id, delivery stamp, quantity, price, product name and buyer name. The alternative would be to let Print run and inspect a generated document. That would depend on an office installation and be slow and fragile. Checking the handed-over values covers the mapping, and the failure path covers the launch separately.

The edge cases follow from how Print is used. With no contracts, clicking `c_print` must show no message at all, so I clear the message log first and check it stays empty. A contract made with empty `dbReference`s for buyer and product must yield empty names rather than failing. I reach it with `c_nextClick` after the fully linked contract. For the linked one, the names must equal what `c_pn` and `c_sn` display, and must not be empty, so an empty-versus-empty comparison cannot pass by accident.

For the launch failure, I point `demoReportOptions().officeDir` at a directory that does not exist and click Print. The expected result is exactly one message, "Cannot open the Excel.", with the guide lines unchanged. I reset the options to a default `TReportOptions` right after the click and before the assertions. That way a failing comparison cannot leave the broken office path in place for later tests.

For the README screenshot, the fixture gets a `screenshot` helper. It does nothing unless `VARNEL_DEMO_SCREENSHOTS` names a folder. In that case it shows and raises the widget, processes events, and saves a picture named after the call. `navigationStates` takes the contract-tab picture at its end, once the navigation assertions have passed, so it shows a populated tab. Normal test runs are unaffected.